The measurements window in the personal subsystem reaches straight into the patients subsystem's internals: its program-close header and its bare picture-holder cleanup routine. It should go only through the patients subsystem's public port, like the other subsystems, so that the patients internals can change without breaking it.

Today frmMisure includes patients/CurrentPatient.h, patients/ProgramClose.h and patients/ProgramEnd.h directly. At the end of CANCELLAPUNTIPERSONAL it shows the "run again" message, then calls the unqualified parkAndEmptyPictureHolders() from ProgramClose, then unloadAllAndEnd(). That ties personal code to a patients implementation file. The patients subsystem now publishes a port with a patients::parkAndEmptyPictureHolders() free function, backed by a link that wirePort() points at the real routine. I will include the port headers (port/CurrentPatient.h, port/PatientsPort.h, port/ProgramEnd.h) and call the namespaced function. I will not keep ProgramClose.h alongside it, because that would let the old direct call keep compiling.

The order stays the same: park and empty the picture holders, then unload everything. If the link has not been set, the call fails at run time, so wireProgram must run patients::wirePort() before this path can be reached. A test should check that after wiring, unsetLinksAfterWiring() reports no missing links. It should also check that cancelling the personal points still parks the holders before the windows unload. ProgramEnd.h probably moves under port/ as well, so every other file that includes it needs a look.